Typing a filter into the goods list freezes the window whenever the catalog's name order has to be read, which happens on the first filter and again after any change to names, prices, groups or countries. On a large catalog that stall is long. Filtering should stay responsive. While the order is being read, the ordinary query should answer the filter, with the same results. The order should be used once it is ready. The list must never show goods that were deleted or renamed since. If reading the order fails, the filter should still work.

Right now `pickByFilter` creates the `NameSearchCatalog` on the model's own connection and calls `refresh()` inline. When the version counter has moved, or nothing is loaded yet, that runs the full catalog select on the GUI thread before any row appears. If it fails, `setQuery` ends the reset and returns false with the catalog's error. The user gets no list, even though the plain statement could have answered. That inline read is the stall, and it comes back after every commit that bumps `GEN_GOODS_LIST`.

I want the read to happen somewhere else. The catalog can already tell cheaply whether it is current, since it only needs the count. So I'll split that check out as `isCurrent()` and add `Snapshot`/`adopt`, so that a list read on another connection can be handed over. In the model, `pickByFilter` first collects a finished read if there is one. If the catalog still isn't current, it starts a read only when none is pending, and returns false. `setQuery` then treats false as "use the statement", not as a failure, and continues to `statementFor`. One consequence I accept is that a failed refresh no longer stops the filter or sets `m_error` from the catalog. The statement answers every time, and the next filter tries the read again.

The worker runs on `QThreadPool::globalInstance()`. It can't use `m_db`, because a Qt SQL connection belongs to its thread. So it clones the connection by name under a unique name derived from the pending state's address. It opens the clone, refreshes a catalog on it, copies the snapshot, closes it, and removes it after the handle goes out of scope. The lambda captures only a `shared_ptr` to the pending state and the connection name, never `this`. The pool waits for outstanding work at program exit, and by then the model may be gone. The shared state keeps the result valid until then. An atomic `done` flag set last publishes the snapshot to the GUI thread. A failed read leaves `loaded` false. The pending state is still dropped, so the next filter starts a fresh read. If the catalog changes between the worker's read and adoption, `isCurrent()` sees a different version after `adopt`, and another read begins. The statement covers the gap. I considered refreshing on a timer or in a signal-driven loop, but polling on the next `setQuery` keeps the model free of cross-thread signals.

`readPicked` also needs attention. It keeps `m_byId` alive across batches and only calls `finish()` on its query. With a second connection now reading the same database, I don't want anything from the GUI connection's statement, or the transaction it runs in, to outlive a batch. That would probably leave the GUI side seeing an older state than the one the order was read at. So each batch builds and drops its own `Statement`. Re-preparing the `IN (...)` list per batch costs little next to a round trip. The short-batch padding and the skipping of deleted ids stay as they are.

Tests need a way to tell which path answered. The model should probably expose whether the current rows came from the order, and I still need to check that the header declares it. The test should pin down several things. The first filter must come from the statement yet still fill a first batch and allow fetching more. Waiting in the event loop must eventually switch to the order with identical ids. After an update and a delete, the next filter must come from the statement again and show the change. Once the order has been re-read, it must give the same list. Group, starts-with and empty-result queries must match the statement.

Nothing else in `setQuery` should change. Countries are still read first, and an empty filter still goes straight to the statement.